Several expectations in the table-engine tests no longer match how the tables talk to the server. An update statement answered with a plain "done" body is expected to succeed, though only an "OK_…" style reply should count as success. The delete test queues one page reply and then loads a page in every case. The report test expects a token request that is already made when the table attaches. Failed QString comparisons also print as unreadable byte dumps. The tests should state the real protocol and print QString values as text when they fail.

In UpdateRowStatements the test queues a Reply with body "done" and expects update_sql to return true. The next reply is "OK_upd12", which returns true and sets last_id to 12. So the recognised success form is the "OK_" prefix, and a bare "done" should fail the same way "ERR_42S22" fails update_row. I am changing that expectation to false instead of loosening the code, because a body without the prefix carries no id and should not pass as success.

DeleteUsesTheSelectedRowsKeys calls answer once, before the loop. Inside the loop each case builds a fresh table and calls query_page. RecordingPeer probably uses each queued reply once, so only the first case gets the two rows and later cases select a row in an empty grid. I am keeping the reply as a const page and calling answer(page) in each iteration just before query_page, so every case starts from the same two rows. One of them has a key with an embedded quote ("0'2"), which keeps the quoting case covered. In UpdateColumnFieldsAndReportCondition the report path now issues one request after peer.clear(), since the token comes from attach, and the comment should say that. The path and the field list (token, action, table, where) stay the same, which shows the token is still sent.

Many assertions compare QStrings, and gtest prints unknown types as raw bytes. I am adding a PrintTo overload for QString that writes the text in quotes. The other test files get the same helper. I keep it outside the anonymous namespace so gtest's lookup can find it.